The soak tests never exercise a node that answers late. A slow slave can still deliver its reply after the daemon has already given up on that request. By then other clients' requests may be on the line, so a stale reply could be handed to the wrong client. The existing random-fault soak draws a random mix of reads and writes, and it cannot show clearly that a read returns what that same client just wrote. I want a soak run in which several clients each write their own register and read it back while the node answers late and tears some frames. It should prove that no client ever gets another client's data, that nothing errors unexpectedly, and that the daemon reports the late answers in its metrics and its log.

The soak harness today starts `kClients` threads. Each builds a `SoakClient` seeded by its index, binds to slave `1 + index % 2`, and performs transactions. For each transaction it picks a kind at random with `rng_() % 3`. Each value carries the client's index in its high byte. That lets the tally detect a crossed answer through the `possible_` set of values the client may legitimately see. The existing soak injects random faults, but because the kind is random, a read often follows another read or a different operation. The check is therefore probabilistic. It never pins down "I just wrote X, so I must now read X or something I wrote."

The daemon now detects late answers, counts them in `snbusd_late_answers_total` and logs that a slave "answers late". I want a soak that leans on exactly that path. The danger is specific. A reply arrives after the timeout, while other clients' requests are on the line, and it might be passed on as the next request's answer. A strict write-then-read pattern makes any crossing obvious, because the register belongs to one client and its high byte names that client.

I will not write a separate client class. Instead I give `SoakClient` an optional `writeThenRead` flag, defaulting to false so the existing test behaves exactly as before. When the flag is set, the kind alternates through a `turn_` counter modulo 2: a write, then a read of the same address. `soak` gains optional `clients` and `writeThenRead` parameters. The tally vector is sized from `clients` instead of `kClients`, the loop bound changes to match, and the flag is passed through to each client. The defaults keep the current call site untouched. Using `% 2` relies on kind 0 being the write and kind 1 being the read of the client's own register. I should confirm in the remaining branches of `transaction` that kind 1 is that read-back.

Timing is the delicate part. The daemon's timeout is passed with `--timeout`. I use 100 ms normally and 300 ms under `SN_SANITIZED`, since sanitizers slow everything down. The lateness is set relative to that timeout. `lateBy` is 1.5 times it and `alsoLateBy` is 3 times it, so answers land well after the daemon gave up, sometimes across several subsequent requests. The node answers 3 % of requests late (`late = 0.03`) and tears 2 % (`torn = 0.02`), with a fixed seed of 21 for reproducibility. Each late answer holds the node for 1.5 or 3 timeouts. The throughput floor is therefore lower under sanitizers, more than 300 transactions instead of more than 1000. Duration and count still come from `SN_SOAK_SECONDS` and `SN_SOAK_TRANSACTIONS`, defaulting to 20 s and 2000. Eight clients split across two slaves keep the line busy enough for late frames to meet other clients' traffic.

The test must pin down several things. `crossed` is zero. `otherErrors` is zero, because timeouts surface as 0x0B and are counted separately. All eight clients connected. The simulator actually injected at least one late and one torn frame, otherwise the run proves nothing. The metrics page shows `snbusd_late_answers_total{slave="1"}`. The daemon log contains " answers late: its answers come ". I reset the random faults right after reading the injected counts so later checks don't race with fault injection.

I also print a one-line summary of transactions, answers, 0x0B replies, crossings, and late and torn counts against requests. When a run is close to the throughput floor, that shows whether lateness or tearing dominated.